When a customer confirms a transfer form but the request cannot be sealed, because no random bytes are available for the envelope's session key, the flow needs a clear, distinct outcome. It should return code 9970, leave no message to send, not even one left over from an earlier request, and still close the card and reader. Otherwise a stale or unsealed request could be picked up and sent.

In the confirm-and-request flow the request XML is built after the customer clicks OK in TransFConfirm, and then it is sealed into an envelope that needs a fresh session key from the random source. I need to check what happens today when that source fails. Probably the failure is not reported separately, and the message from an earlier call can stay in place through GetTrnsMsg. What I want is this: confirmAndRequest returns a dedicated seal-failure code, rc::kSealFailed with value 9970, and sets the outgoing message to empty. The built XML stays readable through GetXMLStr so the failure can be diagnosed. The card and reader are closed on this path the same way they are on the other error paths. I keep the failure on the sealing step rather than aborting earlier, so the test can prove the request was built and it was only the seal that failed.

The test needs a way to make the random source fail only from the moment of confirmation. Cutting it off earlier would break connecting to the card or any other step that uses randomness. So I swap the source inside the window's run hook just before btnOK and restore it afterwards. The test seeds an earlier message to check that it gets cleared. It checks that the request contains MSG2521U, that exactly one card write happened (the number the flow makes on this path), and that the card and reader are closed.